The switch in bigrec_scale_floats writes its case labels at the same indentation as the switch keyword. That does not match the formatting applied elsewhere in the project, which is being brought in line with one style across files. The wanted result is that this function's case blocks follow that house style and read consistently with the rest of the source, with no change in behaviour.

Today the switch on the byte at record + bigrec::player_id puts case 2, case 1 and default flush with the switch keyword. Case 2 always scales p1 and p2, choosing id2_all or id2_pair depending on scaled_state, and scales p3 only when scaled_state is set. Case 1 and default do nothing unless scaled_state is set. The logic is fine. The problem is layout only: the formatter setting the project is moving to indents case labels one level inside the switch, with their bodies one level further in. The other files being reformatted alongside this one show the same formatter applied, with wrapped calls, realigned trailing comments and long one-line functions split.

I will only change the whitespace of the case labels and their bodies. The statements, their order, and every break stay exactly as they are. Nothing else has to change for this function. Because the behaviour is unchanged, no new test is needed. The existing tests for the id 2, id 1 and default paths, both with and without the scaled bit, should still pass untouched, and they confirm that the reindent altered nothing.